Today the code pane reaches for the whole IDE root object whenever it needs something. It walks up to it through its module, component and project in order to get the MDI client window, to report that it became active, and to report that its window closed. That ties the pane to the complete VBE interface, including a public PaneClosed that exists only for it. The pane should depend on no more of the IDE than the few things it actually uses. Without that, the IDE stays free to change without the pane needing to know, and the pane stays easier to host and test.

Right now the pane code includes vbe.h, and a helper, VbeOf, walks from the CodeModule to its parent component, the component's collection, that collection's parent project, and then project->VBEPointer(). Three call sites use the result. Open() takes vbe->MDIClientHWnd() as the parent of the MDI child. The WM_DESTROY branch of the window procedure calls vbe->PaneClosed(mPane). Show() calls vbe->SetActiveCodePane(shared_from_this()). Because of this, VBE has to keep PaneClosed public purely for the pane, and the pane is coupled to everything VBE declares.

I want a small struct in the window header, PaneSite, that holds the MDI client HWND plus two std::function callbacks, activated and closed. VBE owns one instance and keeps its MDI client handle in it, so MDIClientHWnd() reads from there and behaves as before. VBE::Create fills in the callbacks with a weak_ptr capture, so they do nothing once the VBE is gone. VBProject gains Site(), which returns the address of the VBE's site, or null when the project has no VBE. The pane then walks to SiteOf(module) instead of VBE. I considered a virtual interface that VBE would implement, but VBE already derives from enable_shared_from_this. A plain struct with callbacks also keeps the pane from needing to know about any class hierarchy. PaneClosed becomes private and is reached only through the closed callback.

The plain-pointer walk stays on purpose, because panes close while their project is being torn down. The null checks at each step still matter, and Site() has to return null when mVbe is null. The weak_ptr in each callback covers the case where a destroy message arrives after the VBE itself has begun to go away. Other callers of PaneClosed outside VBE probably need a look now that it is private. VBEPointer stays where it is for anyone else who uses it.

Tests should check four things. Opening a pane parents it under the MDI client. Showing a pane makes it the active code pane. Destroying the pane's window clears it on the IDE side. A module whose project has been detached should open nothing and report nothing.